The tileview "nearly the same" search keeps private copies of pattern and orientation knowledge. It reads pixels and flips through the drawing code's map-word encoding (index | orientation << 14). It spells the orientation names itself and passes orientation around as a bare small integer. Its packed 16-pixel helpers sit hidden in the source file, so nothing checks them against the plain pixel definitions. I want the search to use the same pattern and orientation definitions as the converter, and its fast comparison tested directly. The listed pairs and names ("as-is", "left-right", "top-bottom", "turned") must not change.

Today the search packs each pattern's 64 pixels into four 64-bit words, two rows a word with the left pixel in the low nibble. `oriented` mirrors with nibble reversal for left-right and swapped, reordered words for top-bottom. `differing_pixels` counts mismatches by folding each nibble's XOR into its low bit and summing. All of that lives in an anonymous namespace next to `orientation_name` and its own table of four names. The plain reference, `similar_pairs_plain`, builds a map word `b | o << 14` and asks draw.h's `map_cell_pixel` to turn b. So a pure pattern comparison depends on how map cells are encoded for drawing.

That dependency is the real problem. The orientation is an `int`, or a `uint8_t` in `SimilarPair`, whose meaning comes from bit tests against `kLeftRight` and `kTopBottom` and from the shift by 14. Every caller, html_similar included, repeats the trick. The packed helpers are the performance-critical part, and they can only be reached through whole searches, so a slip in `reverse_rows` or in the nibble sum would only show up as a wrong pair list.

I'll take pixels, turns, side length, orientation count and names from the shared tileconv pattern header: `pattern::pixel`, `pattern::turned_pixel`, `pattern::kSide`, `pattern::kOrientations`, `pattern::name_of`, and the `Orientation` enum. The packed helpers move into a header of their own so a test can call them. I could keep the `<< 14` form and only wrap it, but that still ties the search to the drawing code. I could instead inline the flips by hand as the old test helper did, but that would make a third copy of the same rule. Using the converter's definitions means the search and the converter cannot disagree about what "left-right" means.

The enum's numeric values matter. The stamp `kOrientations * a + o + 1` must stay unique per pattern and orientation, and with four orientations it is the same value as before. The CSS classes `o1` to `o3` and the tests' `turned(face, 2)` and `turned(face, 3)` assume top-bottom is 2 and turned is 3. So I cast loop indices to `Orientation` and don't renumber. The symmetric-pattern skip still compares each turn against the earlier ones, so a tie keeps the lower orientation. `best_orientation` now starts at `Orientation::kAsIs` instead of 0. `name_of` returns a `string_view` that may not be null-terminated, so `similar_lines` has to print it with `%.*s` and an explicit length rather than `%s`.

Other code has to follow. `SimilarPair::orientation` becomes an `Orientation`. In html_similar, `append_tile` takes the enum and casts it for the class name, and `append_link` marks differing pixels with `turned_pixel` rather than a map word. That file is also a good place to generate the CSS flip rules per orientation from the mirror predicates. The test file builds patterns with `set_pixel` rather than its own copy of the word layout, and builds turned grids through `pattern::turned`. Other users of `orientation_name` and the `int` orientation still need a look.

The tests should pin down that the packed forms equal the plain definitions, not just that whole searches agree. Packing should place each pixel where `pattern::pixel` says it is, and each orientation's packed turn should match `turned` followed by packing. `differing_pixels` should equal a plain per-pixel count. I'll run it on random patterns and on copies changed in up to 160 random places, and check that every count from 0 to 64 actually comes up. The existing by-name test must still produce "1 2 top-bottom 1" and "1 3 turned 2" from both the fast and the plain search.